Desktop thumbnails are about to be decoded from the preview a camera stores inside the photograph, when that preview is large enough. Thumbnail jobs run several at once, each inside a share of memory it reserves up front, so the share has to match the decoding the job actually does. A job that decodes a small preview should not hold room for the full photograph's decoding. A job whose preview turns out damaged should fall back to the photograph and stay within the photograph's own share. Both behaviours need to be pinned by the memory-share tests.

The existing JobShare test runs every path of thumbnail making and checks that each recorded Draw stays within what the share had left. It does this through the global draws vector and the Message wrapper, which should report "(no exception)". It never touches an embedded preview, because preview decoding did not exist. With preview decoding coming, the job may reserve the preview's smooth decoding in place of the photograph's. The tests need to show two things: the reservation really shrinks when the preview is used, and it is not left too small when the preview fails and the photograph is decoded after all.

I want a small helper, DrawsOf, that writes the given bytes into a QTemporaryDir and clears draws. It runs MakeThumbnailFile for a 256 thumbnail with the given settings, expects no exception, checks every draw's bytes against its left, and returns the draws. The tests can then compare one run against another instead of hard-coding share sizes. The exact sizes depend on the scale libjpeg picks, so a relative comparison is more robust. The photograph fixtures come from PreviewFixtures.h, so that header has to be included. I build the files with previews::FlatJpeg and previews::WithMultiPicture, with the preview under the entry type 0x010002.

For the first test I make the photograph progressive, 2400 × 1600. Its smooth decoding then has to hold every block's coefficients. At 4:2:0 that is 300 × 200 luma blocks plus two sets of 150 × 100 chroma blocks, each of 64 two-byte coefficients, 11.52 MB. The preview is a 600 × 400 baseline JPEG that holds only some rows. The photograph-only share should therefore exceed the preview run's share by at least that coefficient figure. Within the preview run, every draw should report the same share, since the reservation must not change mid-job. Without smooth, the preview is never chosen, so turning the preview setting on or off must leave the first draw's share equal.

The second test covers the fallback. I cut a valid 600 × 400 preview to half its bytes, so decoding it probably fails or warns. The job should then start over on the photograph. In that run the draws should be more numerous than in the photograph-only run. Their tail, as many draws as the photograph-only run made, should match it draw for draw in bytes and share. That shows the restarted job reserved the photograph's share rather than keeping the preview's smaller one. It also shows nothing of the failed attempt leaks into the retry's accounting.

I considered asserting the preview share directly against a computed preview decoding figure. That would tie the test to details of row buffering that I do not want to freeze. The lower bound on the difference, together with the photograph run as the reference, says what matters: the coefficients are no longer reserved. A damaged preview is the edge that most risks an undersized share. A preview refused outright by libjpeg would probably fall back at header time and reserve the photograph's share from the start, which the first kind of comparison already covers.

Outside this file, the settings gain a preview option that desktop thumbnails turn on. The job-memory code needs a way to compute the smooth decoding's bytes for any decompressor. The thumbnail-file path needs to pick, reserve and, on failure, abandon the preview. Those pieces are what these tests exercise through MakeThumbnailFile.